Page identifiers are bare integers (132, 135, 139, 156, and so on) scattered through the dialog code and the test helpers. Nothing checks that a number is a real page, and any int can be passed where a page is meant. Pages should be named and type-checked instead, so a mix-up fails to compile.

Today the test kit's Step holds the expected dialog as a plain int, and ChainResult records the visited pages as a vector of int. These values are compared against what KinevoPage::DialogId() returns. Once the base class, PageById, ResetPage and PageSet::ForDialog take and return a strongly typed PageId from records/navigation_codes.h, these test structures have to use the same type. Otherwise every comparison needs a cast, which defeats the purpose. So I include that header here and switch Step::page and ChainResult::visited to PageId. Result codes stay int, because ChainResult::code is still a close code and not a page.

Existing tests that build Step lists with literal numbers will no longer compile. They need the enumerators, or an explicit static_cast for odd test-only ids such as 901. Any test printing or comparing visited pages probably needs updating as well. A test should confirm that a chain run records the expected PageId sequence, and that a page opened after the last step is still recorded and closed with code 2.